Every fuzz target repeats the same start-up code: quieting GLib logs, silencing libxml2 errors, creating the script host, and in some targets building a voice object from a temporary config file. Each copy can drift from the others. Setup should live in one shared place, so that every target starts the same way and new targets cannot forget a step.

Today this target's LLVMFuzzerInitialize does three things itself. It calls tobrel_fuzz::quietLogs(). It registers a file-local dropXmlError through xmlSetGenericErrorFunc, which is the only reason it includes libxml/parser.h. Then it calls ScriptHost::get() to build the host early. The modules and semantic targets carry the same block, and the params and frame targets have the same code without the xml line. The GLib-only targets each define their own dropLogLine and set always-fatal flags. The voice targets each write a temporary voice.conf and build a VoiceObject.

I am giving ScriptHost a static initTarget() that calls quietLogs() and then get(). Each script target's initializer becomes that single call, and the local error function and the libxml include go away. The shared quietLogs, which now comes from a common header, probably has to take over the libxml2 error silencing. Otherwise these targets start printing XML parse errors again. I need to check that, and also that the protobuf log handler the ASR reply target used is still covered. A check worth running is a short pass over malformed XML, confirming that no stray XML error text is printed.